Running the uninstaller from a copy of the program that sits outside the installed folder can still take apart the registered installation: it clears that installation's registration even though it only knows about its own folder. Uninstall should act only for the installation it actually belongs to. When an uninstall entry is registered for a different folder, it should refuse, tell the user both folders (unless running silently) and return the failure code, leaving the registered installation untouched.

Today RunUninstall works out everything from GetModulePath: it strips the file name with RemoveNameFromPath to get the folder, builds the exact "\\?\" form itself with ExactFolderForm, and then calls RemoveRegistration() with no idea which installation the registry describes. Any copy of the executable, wherever it lies, therefore removes the machine-wide registration. The start-up code is moving to open the installation once and hand it down to settings, help, language loading, setup and the uninstall warning. Uninstall should take that same object rather than derive its own view of the folder.

So RunUninstall will take an Installation. It returns UninstallFailed if the installation is not Valid(), takes the program path, the folder and the exact folder form from it, and treats an empty exact folder the way a failed ExactFolderForm was treated. Before anything is touched, including making the folder current, it asks EntryNamesInstallation whether the registered entry names this folder. That helper also hands back the registered location so the IDS_OTHERINSTALLATION message can show both paths. The helper probably compares final paths, so different spellings of the same folder still match. When no entry is registered at all, uninstall still goes ahead, which keeps the job rerunnable after the entry is gone. The caption lookup moves up so the refusal can use it. In silent mode there is no dialog, only the failure code. RemoveRegistration has to accept the installation too, and its definition needs a look to match.

Tests should cover four cases. A copy in another folder, while the entry names the original, fails and leaves the registration in place. A run from the registered folder proceeds. With no entry present, uninstall proceeds. A silent refusal shows no window.